The kxString sources, tests and fuzz harness don't follow the project's formatting style. The own header is included before system headers, one-line function bodies sit on a single line, and long conditions break awkwardly. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In the test file, "data/kxString.h" is included above gtest and the standard headers. The style the formatter enforces wants it after them, separated by a blank line. Short bodies such as WideOf, the destructor, Length and GetString are written inline on one line, where the style expects them expanded onto separate lines. The adjacent-literal argument "\xC5\xBC" "ab" also gets split with one piece per line. The split has to keep them as two literals, because merging them would let the hex escape swallow the following "a".

In the fuzz harness, the size-and-memcmp condition is rewrapped so the break falls at the || rather than mid-call. Everything here is whitespace and ordering, so generated code is identical. Moving the include could in theory hide a header that isn't self-contained, so it's worth checking that the header still compiles on its own. The existing tests, including the UTF-8 case expecting {0x017C, 'a', 'b'}, already pin down the behaviour. No new test is needed.